The fake wall clock and the fake processor clock in this test each convert the script's microsecond counter to seconds on their own. I want that conversion in one place, so both fakes always report the same time scale and a future change cannot update only one of them.

Right now fake_wall bumps wall_reads, loads now_us and divides by 1e6. fake_processors bumps processor_reads and does the same load and division again, then reports a fifth of that as busy time alongside the full value. The two conversions are identical copies. If someone changes the unit or the scale in one and forgets the other, the wall and processor readings stop agreeing and the "fifth busy" ratio breaks without any obvious error. So I am pulling the conversion into a small helper that takes a const Script and returns seconds. Both fakes call it. The read counters stay exactly where they are, since the tests count calls through them.

There is one subtle point. fake_processors used to load now_us once. If it now calls the helper twice, a concurrent advance of the atomic between the two loads could make busy time and total time disagree. I still need to check whether anything moves the clock while a processor read is in progress. Holding the value in a local first would avoid the question entirely. The existing tests should pass unchanged. They should keep checking that the reported busy time is a fifth of wall time and that each read increments only its own counter.